On a port with no UART behind it, such as a pty or a network endpoint, bytes cross as fast as the host can take them. Nothing paces them at the baud rate and frame the way a cable does. So a host's DC3 arrives only after thousands of characters are already in flight, and tests of flow control against virtual ports tell us nothing about real machines. I want an opt-in setting that makes these ports carry data at the line's real rate. It should be stored in kavro.ini (and in a shop machine's section) as EmulateLineRate, and be off unless asked for.

This file reads and writes the stored control settings. LoadSettings pulls each key out of the section through `in.flag` or `in.number`, with punchIgnoresHost as the last flag. SettingsKeys lists the keys the file owns, though not CheckLines, which SaveSettings also writes. SaveSettings appends each key/value pair and writes them all in one replacement of the file. ControlSettings is gaining an emulateLineRate bool, defaulting to false, that ControlEngine hands to the comm layer. For it to survive a restart, this file needs a matching key, which I'll name "EmulateLineRate" next to the other `k...Key` constants.

I'll treat it exactly like PunchIgnoresHost. Loading uses `in.flag`, so a missing key stays false, which matches the struct default and keeps old kavro.ini files behaving as they do now. Saving uses the existing `flag()` helper. The key also has to go into SettingsKeys. I probably rely on that list for whatever treats a shop section's entries as kavro.ini keys, and the shop test expects a machine section to accept EmulateLineRate. It's worth a look at what else consumes SettingsKeys to confirm that. Adding it means re-aligning the initializer list's columns, which is cosmetic.

I'm not adding a port-type check or auto-detection here. The setting just records the user's intent. Whether a port lacks a UART is the device layer's concern, and a real UART paces itself anyway. Elsewhere the CLI gets `--line-rate`, which ORs into the settings the same way the other boolean overrides do, so a file value of 1 holds without the option. The option can't turn off a stored 1. The JSON report gains an emulateLineRate field.

Tests should pin down several things: EmulateLineRate=1 loads true, the absent key loads false, and a save followed by a load round-trips. The shop test covers a paced and a plain machine side by side. On the CLI side, the tests should check that the option takes no value and is rejected for shop. An end-to-end punch at 9600 over a pty should stop within a handful of bytes after the host's DC3 and still deliver every byte.